Every time the game keeps a page for rolling back, the debug log fills with "PUSHED PARSER" lines, one per parser on the stack. That is the same message a real save writes, so the log reads as if the game were saving constantly, and genuine saves are hard to pick out. Real saves should still log each parser they keep. Rollback pages should write nothing.

Right now saveParsers walks the parser stack and, for each parser, appends its node and then unconditionally calls NHelper::OutputDebugStringN with Severity::info, the script name, readlineno and parser state. buildSlotDocument is the single path for both real save slots and the page documents that keepPage builds for rollback. So rollback snapshots produce the same log lines as a save, and the message even names Services::saveSaveData. The caller already describes what it wants through SlotDocumentParts, which carries backlogLines, lineAnchors and musicOffset. The natural fix is one more field there, logParsers, defaulting to true so saves behave as before. keepPage sets it to false next to its other overrides, and buildSlotDocument passes it to saveParsers as a new bool parameter that guards the log call.

I'd rather not reuse lineAnchors as the signal just because keepPage happens to turn it off as well. That couples two unrelated concerns. A separate field keeps the intent explicit. Only the logging is gated: the parser nodes, and their anchor attributes when anchors is set, must come out the same either way. A test should build a document with logParsers both true and false and check that the XML is identical, and that only the true case emits the info lines. Any other callers of saveParsers also need a look so they pass the new argument.